When a chromatogram block fails to download twice in a row, the downloader only moves on to the other archive types. On the next pass it picks the same block again, so one bad chromatogram holds up every chromatogram after it. The wanted outcome is that a block that keeps failing is left aside for the rest of the run, until the next start, so the later chromatograms still get downloaded.

Today, in onLoadBlob, a failure that is not a timeout records grafDataId in failedGrafDataId. A second failure of that same id clears the record and calls nextArchType. The next chromatogram to fetch probably comes from updateGrafDataId, which takes the lowest "grafarch" id whose "data" is NULL. That is the failing block again, so the queue never gets past it. Skipping the type for one turn does not help. The block has to be left out of what updateGrafDataId picks. I'll keep a per-run set of ids to pass over in BaseDev. A new passOverGrafData adds the id to the set and recomputes lastIds[ArchGrafData]. The set is not persisted, so the block is tried again after a restart.

The query now uses LIMIT set to the set's size plus one, and it skips ids that are in the set. It has to do this in both the positive range and the negative range. If the recompute returns an error, I append it to result and still call nextArchType, so the run is not stuck. Otherwise the next step carries on with the following block. A test should check that two failures of one id move lastIds[ArchGrafData] past that id. It should also check that an id at 2^63 or above is stepped across correctly.